The arctangent soft saturator comes in a float form and a stereo-pair form, and the cassette stage keeps its own private four-sample copy of the same steps. Only the pair form is tested against the float form, over a coarse sweep between -1.5 and 1.5, using an equality check that cannot tell +0 from -0. I want one saturator that also works on four lanes and can be reached from any stage. Every lane form should be proven to give exactly the float form's bits across the full range of levels and amounts the stages use.

Today the test steps a float from -1.5 to 1.5 by 0.1. It feeds the pair form two lanes with fixed amounts of 1.0 and 0.3 and compares each lane to the scalar result with ASSERT_EQ. That compare uses ==, so a lane that comes back as -0 where the scalar gives +0 still passes. The sweep also never reaches the larger levels a stage can feed in, and never reaches the tiny ones. The four-sample version, arctanSaturateFour, sits in an anonymous namespace in the cassette stage's source, so no test can reach it. It is a hand copy of the scalar steps that could drift without anyone noticing.

I am building the saturator once in the helpers header from small overloads: a magnitude and a "pi/4 times sample plus addend, summed in double" step for float, pair and four lanes. The cassette stage then calls the shared four-lane form. What matters is bit equality, not closeness. A stage probably runs the vector body and a scalar tail over the same signal, so any lane-to-scalar difference would make the output depend on where a block splits. That is why the new test compares with memcmp rather than a tolerance, and why the double-precision sum has to be kept two lanes at a time in the SSE path rather than done in single precision.

For coverage I walk float bit patterns from zero up to, but not including, 0x41800000 (16.0f) in steps of 997, and push each value with both signs. The step from zero means subnormals get sampled as well. I add the ends explicitly: ±0, ±1, ±16 and 1e-30. Beyond magnitude 1 the curve's (1 - magnitude) factor turns negative, and that region is where a reordered multiply would most likely show up. The amounts run over seven values from 0 to 1, including values just off the ends. They are picked with different offsets per lane so the four lanes of a group never share one amount, which catches a lane mix-up that a shared amount would hide.

Samples go in groups of four. The pair form takes the first two, and the four-lane form takes all four under an __SSE2__ guard so builds without it still compile the pair check. A trailing group shorter than four is simply skipped, which is fine for coverage.

I am splitting this into its own test and leaving the existing one about the curve's shape, its symmetry, full scale and the half blend. The cassette stage has to drop its private helper and wrap its __m128 values to call the shared form, then take .v back out. The test should pin down exact bits per lane, with the sample, amount and both results printed on failure.